The GRIB reader's size caps are fixed at 10 million points per grid and 50 million per import. Tests and fuzz targets cannot reach the "grid too large" or "too many points in one import" refusals without building huge inputs. They should be able to read with much lower bounds, while the program keeps its current limits.

Today GribDecoder::DecodeGridDescription refuses a grid when int64_t(g.Ni) * g.Nj is greater than kGribMaxPoints, and it names that constant in the fault text. MessageWalk does the same with kGribMaxImportPoints for the running total of decoded points. Both are compile-time constants, so the only way to make a test hit either refusal is to write a file with more than 10 million points. A fuzzer will practically never produce one. I'll put the two bounds into a small limits struct whose defaults are the existing constants. GribDecoder takes it in a defaulted constructor. MessageWalk and ReadGribBytes take it and pass it on. A defaulted argument keeps every current caller unchanged; probably ReadGribFile still uses the defaults, and I should check that.

The comparison stays strictly greater-than, so a grid exactly at the limit is still read. The message prints the active limit, not the constant. Tests should set gridPoints small and check that a grid one point over it is refused and one exactly at it is decoded. They should do the same for importPoints across several messages, and confirm that the messages quote the passed numbers.